The mail profile abstraction lives under the maildir backend even though it is not specific to maildir. Shell code and tests reach into `platform::maildir` just to ask where the profile is. It should live at the general platform level so callers no longer depend on the maildir backend for it.

Right now `ShellServices::defaults` includes "platform/maildir/MailProfile.h" and wires `profileLocation` to `platform::maildir::MailProfile::location()`. The main window's `withDefaults` fallback and the profile tests do the same. The profile is a general notion, so keeping it in the maildir namespace ties every shell consumer to one backend's folder layout. I am moving the header up to `platform/` and putting the class in the `platform` namespace. Leaving a forwarding alias in the old namespace would be possible, but that keeps the wrong dependency alive, so I would rather update each caller directly.

The maildir sources that still need the profile now include "../MailProfile.h". `mailPlaces` keeps using `platform::maildir::LocalMailPlaces`, because that part really is maildir-specific. Both default-wiring sites have to change together so they stay consistent. Since behaviour does not change, the existing profile tests, retargeted to `platform::MailProfile`, should still pass and should still pin `location()` and its `ErrorKind` results.